The decoder hands its file information out as a public, writable pointer field. Any caller, including tests and the play manager, can replace or reseat it. Callers should only be able to read the open video's properties through a read-only accessor, so the decoder alone owns them.

Today TDecoder exposes FFileInfo as a public, non-const pointer. This test copies it into a mutable TDecoderFileInfo*. The other tests, the frame-size request, the sheet helper and UsableVideo in the play manager all dereference it directly. Nothing stops a caller from writing through it or reseating it. The property that a refused open keeps the previous video's fields also relies on the decoder keeping control of that pointer. I am turning the field into a const accessor, FileInfo(), instead of just marking the pointer const. That keeps the storage private, so the decoder can change how it holds the info without touching callers.

Every use has to move to FileInfo(). In this file, the saved pointer becomes const TDecoderFileInfo*. The test should still check that a refused open of garbage.mp4 returns the same pointer as before. It should also keep checking the unchanged width and FPS and the LastOpenError text. Together these pin down that the accessor reports the surviving video, not a half-built one.